When a link is slow enough that the re-synchronisation's identity replies also arrive late, the client mishandles it. Each unanswered identity request should stay owed and be honoured once its reply turns up, so a slow link recovers instead of getting stuck or confused.

The test matrix already covers a reply late by 600 (landed and on its way) and a single reply late by 1500 that is still on its way ("late 1500 for 1"). In that case the stall triggers a re-synchronisation, and the identity exchange it sends is answered promptly. It does not cover the identity replies themselves arriving late. The client probably treats a newer identity request as replacing the older one, forgetting that the first is still outstanding. A stale identity reply then gets matched to the wrong request, or it gets dropped. The fix I want is that every unanswered identity request stays owed when the next one is sent, and replies are consumed in order. Clearing the earlier request on re-ask looks simpler, but it is wrong when the stale reply does eventually arrive.

The data rows should pin this down for each transport. "late 1500 for 2" makes one identity reply late as well. "late 1500 for 3" makes two late. Both run with the reply still on its way. The fake peer's parsing of the "for N" count probably needs to apply that delay to subsequent replies too, and that needs checking.